The code that describes a stream's picture has its tuning numbers buried inline. One is the 4:3 fallback aspect used when the pixel aspect is undeclared. The others are the aspect thresholds that pick a film format name. The values should stay the same, but they should be named in one visible place so they can be reviewed and adjusted without reading the logic.

Today DisplayAspect returns 4.0 / 3.0 whenever the pixel aspect is undeclared or the frame has no positive size. FormatName walks a chain of comparisons: below 1.6 gives "14:9", and so on up to 2.1. After that it picks "2.35:1" under 2.37 and otherwise "2.39:1". The same kind of cleanup is under way elsewhere, where spread and noise factors are getting named constants. I want this file to match. I'll define a named undeclared aspect and an ordered table of (upper bound, name) pairs, plus the widest name. A loop returns the first name whose bound the aspect is below. That is clearer than keeping the if-chain and naming each threshold separately.

The table must keep strict less-than comparisons and ascending order. It must also include the 2.37 → "2.35:1" entry, with "2.39:1" as the fallback. Otherwise names shift at the boundaries. Tests should cover values just below and exactly at each bound (1.6, 1.7, 1.8, 1.9, 2.1, 2.37), plus an undeclared stream returning the 4:3 value. The constants probably belong in a shared header that still needs a look.